While a cross-section is in edit mode, the File, Help, AutoDraw and AutoCal menus and their items stay usable. They should only work outside edit mode. Picking one mid-edit can act on the section while it is half-changed, so they should be greyed out until editing ends.

Today refreshMode switches the editor's own controls by EdtMode. It disables lstChn and fChn in edit mode and enables cmdLayer only in edit mode, then tells main_ through setSectionBeingEdited. The menus in the main window are not touched. EditorHosts carries only widgets such as frames, combo boxes and cmdOK, so the editor has no way to reach those menu actions. I could have the main window react to editModeChanged itself. But the editor already owns the enable and disable pass, and keeping the menus in that same pass means they can never drift from the editor's state.

So I am adding a QList<QAction*> to EditorHosts, filled by the host. It needs a QAction forward declaration and QList. buildWidgets copies that list into a matching member on the editor, and refreshMode sets each action to !EdtMode. An empty list changes nothing. The host that builds the menus still needs to fill the list. A test should check that entering edit mode disables every listed action and that Save or Cancel enables them again.